Two tests cut libx264 output into per-picture chunks, each with its own hand-written loop. The recording-thread test spots key frames by whether a picture's first NAL header byte is 0x65 or 0x67. The AVI writer test starts a new frame at each access unit delimiter. The copies can drift apart, and the header-byte check is fragile. Both tests should share one way of splitting an H.264 stream into coded pictures with key flags.

Today the recording-thread test builds its units by walking SplitNalUnits, appending each NAL with a long start code and closing a picture after a type 1 or type 5 slice. It marks a picture as key when its fifth byte is 0x65 or 0x67, and it records a key position when a fresh picture starts with an SPS. It then drops the trailing empty entry. The AVI writer test instead opens a frame at each type 9 delimiter and sets isKey when it sees a type 5 unit. I want one shared test helper, SplitPictures, returning CodedPicture values (bytes plus isKey). It closes a picture after each slice, flags it as key if any unit in it is an IDR slice, and drops whatever follows the last slice.

Flagging on IDR presence is more direct than peeking at the first header byte. With keyint=10, scenecut=0 and repeat-headers=1, each SPS-led picture is probably also the IDR one, so the existing checks of 40 units and 4 keys should still hold. In the AVI writer test, Frame becomes an alias of CodedPicture. There the delimiter follows a slice, so it now opens the next picture instead of starting a frame itself. That needs a look to confirm the frame counts stay the same.